Writing a skeleton and its frames to a binofstream is slow: every scalar and bone record goes through the stream buffer's virtual calls, even though binofstream already keeps recent bytes in an in-memory window. The chunk writers should write into that window directly when it is the stream's buffer. They should fall back to the ordinary path otherwise, for example after a buffer swap. Either way the file's bytes must be identical.

Right now the writers hand everything to the std::ostream. The windowbuf side offers Used(), which tracks the high-water mark of the put area, and CopyBytes, a small copy routine in 4-byte moves for the few bytes each write hands over. The writers can't know a window sits behind the stream without a dynamic_cast on rdbuf() each time. So I'll let binofstream record its window in the stream's pword slot, under the index StreamIndex() returns, which is probably an xalloc index. A cheap lookup then finds it. The catch is that pword, when it can't allocate, sets badbit and returns a scratch slot, which must never hold the window. So Register refuses a stream that is already bad, since afterwards I couldn't tell the cases apart, and checks bad() again after the call. The binofstream constructor treats a refusal as failure. The destructor clears the entry before the window dies.

The writer side has to confirm that rdbuf() is still the registered window, and fall back when the stream is tied or unitbuf or a claimed spot is misaligned for floats. With bone records filled in place, CopyBytes goes. Callers of Used() and CopyBytes still need a look. Tests should compare window, small-window, tied and unit-buffered output against an ostringstream with leads of 0 to 3 bytes, plus a swapped buffer receiving the bytes.